When no mail system is installed, sending an email quietly fails with a login-failure code. Because of that, a wiring mistake looks the same as an ordinary MAPI refusal. A missing Mail service should instead raise an error that names the missing service, so it is caught early and not ignored.

Right now `TEmail::Logon` checks `Svc().Mail` and returns `mapi::LoginFailure` when it is null. `AddRecipients` and `Send` return `mapi::Failure` in the same case, and `Logoff` skips the call entirely. The test `WithoutAMailSystemNothingCanLogOn` locks in that return code. The cause is that an absent service gets folded into MAPI result codes, so callers cannot tell "not installed" apart from a real send failure. I'm routing every access through `Svc().UseMail()`, which throws `EServiceMissing` with a message naming the service. I prefer that to adding a distinct result code, which every caller would have to remember to check.

The test needs to change so that `Send()` throws. I pin the exact text "the Mail service is not installed" and check that `LoggedOn()` stays false afterwards. Related callers follow the same rule: fax sending, dialling, and each `SendMail` route now raise instead of returning quietly. A MAPI failure that is reported still shows the same message box.